The Qt front end cannot yet show the dialogs that page hosting needs. These are the folder agreement, the folder name prompt, the choice to view the page online or rename the folder, the "Transfering file(s)..." notice during uploads, and the server file deletion window. Hosting features need these to reach the user.

The Prompts interface is gaining five hosting prompts: hostingAgreement, folderName, folderAction, uploadNotice and serverFiles. QtPrompts only overrides the older dialogs such as spellReplacement, so it won't compile until it declares and implements all five. The console and fake prompts get matching overrides too. Four of them are modal, so each can build its dialog on the stack over owner_, and three map the exec() result to a bool, an optional string or an optional FolderAction. A rejected dialog returns false or nothing.

The upload notice is different. It stays up while the upload runs and is hidden later by a second call, so a stack-local dialog won't do. I'll keep it in a second QPointer, notice_, create it lazily on the first show, and reuse it afterwards. A QPointer also clears itself if Qt destroys the widget. A hide call when nothing was ever shown has to be a no-op. Tests should pin down, through FakePrompts, the order of show and hide calls and that cancelled dialogs give empty answers.